A translated message received from the chat partner that fails always shows the generic "timed out" text, whatever actually went wrong. It should instead show the real reason (no such language pair, service or server unreachable, and so on), naming both languages in the interface language. Language names should come from the same catalogue the program already reads, not from a second parser.

Right now `ReadLanguageNames` parses a catalogue file's "List" section itself. It takes the text after the last colon of each line as the code and the text before it as the name, skipping lines whose colon is at position 0, and builds a code-to-name `std::map`. `FailureText` looks codes up in that map and falls back to the code itself when a name is missing or empty. The service reach test parses the same section separately through `platform::IniFile`. `ShowRecvTranslation` ignores all of this and always passes the timeout message. I'll replace the map with a single catalogue type that `FailureText` takes directly, with its lookup doing the fallback. The window then builds the failure text from the classified reason, with the partner's language as source and the user's as target.

The tests have to follow. They should load both catalogues through the catalogue's file constructor, and they should build an inline catalogue with its entries written name first, then code. One test must pin down that a name containing "%2" is not expanded a second time and that an unknown code such as "xx" comes back as itself, giving "(no 100%2 -> xx)". I still need to check that the new lookup keeps the empty-name fallback the map version had.